When a bill line uses a procedure code that carries a chart code, the patient's tooth charts stay untouched. Staff have to chart crowns, fillings and the like by hand after billing, and the charts drift from what was actually billed. Posting such a line on a real bill should mark the right tooth and surfaces on the patient's permanent or primary chart once the bill is closed. Estimates must leave the chart alone. Editing an existing line must not mark it a second time. Marks from other users made in the meantime must survive.

Right now lineRulesBeforePost looks up the code, fee row and co-pay shares. lineRulesAfterStore handles recall and the visit and payment dates. writeFamilyAndPatient posts the patient row with the balance flag at the close. None of these read CHART_CODE from the code file or touch CHART_PERM or CHART_PRIM. The code record's chart code simply goes unused.

I will capture the chart code, the trimmed tooth and the upper-cased surface in PendingPost when the code is found. After the line is stored, I will keep a session list of marks, but only for a positive chart code and only outside an estimate. The marks go onto the charts inside writeFamilyAndPatient, on the patient row as it reads at the close. It decodes both memos, applies each mark and encodes them back before the same post. Open clears the list. I could write the chart on every line post, but that means an extra patient-row write per line. Keeping the marks and applying them at the close means one write, and it leaves any chart changes made elsewhere during the session in place. A short or empty memo is decoded leniently rather than refused. The guard on the lookup probably keeps edits of an existing line from adding a mark again; I still need to confirm what onFile means there.

The test should add two chart codes. It posts a crown on primary tooth A, a filling on tooth 3 with surfaces MO, and a crown on tooth 33, then edits and re-posts a line and closes. It then checks that both charts come back 1280 characters long, with the expected cell set on the primary chart and the "1100000000" run on the permanent one. It also checks that exactly two '1's appear on the permanent chart, so neither tooth 33 nor the edit adds marks. Last, an estimate session on the same patient must leave CHART_PERM unchanged.